When a long MP3 is opened, the player counts its frames in the background to learn the length. Until that count arrives, the UI trusts the parser's guess. For a file that starts quietly, that guess can be years. The Duration row, the time-left label and the slider range all show it, and Track End jumps far past the real sound. Until the length is counted, the player should treat it as unknown. The row stays blank, nothing is shown as left, and the slider and Track End go no further than what has played.

While the count is under way, the movie still hands the parser's estimate to its callers. The player window takes it as real: it fills the Duration row, sets MaxPosition from it, sizes PlaySlider, and PlayEndBtn_Action seeks to it. A VBR file with a quiet start gives the parser a bitrate far too low, so the estimate is enormous. I think the movie itself should report a Duration of 0 until the count arrives, and clamp seeks to what has been played. That is better than teaching each UI consumer to distrust the figure. The movie-level tests pin this down: Duration is 0 right after opening, SetPosition(60) leaves Position at 0, and every DurationChanged carries the counted value.

The window code probably needs to accept an unknown length. A zero MaxPosition must not break the left-time label or the slider. The slider maximum should follow the current position while the length is unknown, and Track End should stay where the sound is. EQTimer_Action is the periodic update, and it must not bring the guess back.

For the UI test I write a short VBR MP3 with WriteVbrMp3 (2.0, 8.0), then grow the file sparsely by 64 GiB. Counting then takes minutes but uses no disk, and a scope guard removes the file afterwards. After opening, and then after a short wait, I check these things. The Duration row is empty and MaxPosition is 0. The left label reads 00:00:00. The slider maximum is at most the rounded position plus one. After Track End the position is still under 3 seconds, and the row is still empty. The test skips if the encoder is missing.